Two problems in the main form. First, when the database is opened read-only, opening a ceiling file still asks whether to store it in the database. It should simply display the file. Second, when a firm order block is loaded, its material is matched only by name. If the catalogue holds two materials with the same name, the wrong texture can be selected.

In dxBarLargeButton2Click the switch always shows kMessageStoreInDatabase with Yes/No/Cancel and then acts on the answer. kIdYes calls StoreOpenedFile. When DatabaseReadOnly is set, that question makes no sense. I feed kIdNo into the same switch in that case, so the read-only path takes exactly the route of a user answering No, probably opening the file without storing it. Adding a separate early branch would duplicate whatever the No case does. I should check that the No case really only displays the file.

In TakeFirmOrderBlock the material is found with Materials->FindByName(read.Name). Duplicate names then resolve to whichever entry comes first. Looking up by read.ID is more precise. But ids can change after a re-import, so a stale id might point at a different material. I trust the id only when that material's Name equals read.Name, and otherwise fall back to the name lookup. Tests should cover three cases: a duplicate name where the id picks the right one, an id that now points at a differently named material and falls back to the name, and read-only mode never showing the prompt.